The name form's tests leave some real behaviour unchecked. After a language switch the lists show a prompt. The English and Malay prompts for both the list and the form must still count as "nothing chosen", and near-miss texts must not. Gender and ethnic group must be two independent choices: picking one must never clear the other, and clicking a chosen option must not unchoose it. Some failures are also hard to read: a stray dialog message, or a label that is not plain text, should be named in the failure report.

Today the tests check frmcName::isListPrompt against one prompt text only. The language switch puts up its own prompt wording, and both the list prompt and the form-level list prompt exist in English and Malay. These probably live as bilingual pairs in the main window text header. If isListPrompt misses any of the four, a user who switches language and then presses Continue could have the prompt taken as a real answer. I want a test that loops over both prompts and checks the english and malay text of each, so the header stays the one source of truth. I am not copying strings into the test. For the negative side, I am pinning "Select from list" with no trailing decoration and " Select from list...->" with a leading blank, so that a loose contains- or trimmed-style match would fail.

The option buttons need their own test. I am clicking optIndia, then optMale, optFemale and optOthers. After that optFemale and optOthers are checked, while optMale and optIndia are not. That shows gender and ethnic group are two exclusive groups rather than one shared group or free checkboxes. Clicking optFemale again must leave it checked and must leave optOthers alone, which catches toggle-off behaviour.

Two assertions give poor failure output. The check that no dialog appeared uses fake->messages.isEmpty(), which only reports false. Comparing fake->lastMessage() to an empty QString prints the offending message instead. I still need to look at the fake dialogs to confirm that lastMessage returns an empty string when nothing was shown. The plain-text label loop uses QCOMPARE, which does not say which label failed. I am switching it to QVERIFY2 with the label's objectName as the message.

The language switch is also gaining its own band and low-comment wording in the scoring code, through switchBandText and switchLowComment. That is separate from this form, so nothing here depends on it. Including the text header is the only new dependency this test file takes on.